The parameter-file read tests say the same thing twice. One test checks only that the example file written by the formatter reads back with a valid header and the expected values. A separate table-driven test checks other inputs: truncated files and numbers running onto later lines. Both read text, parse it and compare fields. I'd like the example round trip folded into the table so every read case lives in one place. Every row should also be checked for a valid header, which today only the example case checks. Coverage should stay the same and the suite should be easier to scan.

Right now TheExampleFileReadsBack formats exampleValues() to "/elsewhere/x.par", parses it, asserts Loaded, checks headerValid, and compares fieldsOf against {3, 1, 2.0, 2.0, 0.02, 0.0, 4.568, 12.346}. ReadsTheNumbersThatAreThere walks a table of pairs of const char* and ParameterFileValues, such as a file ending right after its path, with or without a trailing newline, which should read as all zeros. For each row it asserts Loaded and compares fields, but it never looks at headerValid. The two tests are the same check with different inputs. The only thing keeping the example out of the table is the element type: formatParameterFile gives a byte buffer, while the table holds C string literals.

Changing the first member of the pair to QByteArray lets the formatted example sit in the table as its own row, and the literal rows convert implicitly. I'll put it first and extend the comment above the test to mention it. Since text is no longer a char pointer, the failure messages that stream it need text.constData(). I'm keeping the formatted text as a row rather than writing a literal copy of it. A literal would stop following the formatter and would no longer be a real round trip.

Folding the example in also brings its headerValid check, and I'll apply that to every row. Each row starts with "TrackParameters" followed by a line ending, and one row uses a bare \n rather than \r\n. So the assertion says the header is valid in all these forms, not just the formatter's output. If the parser is stricter about the header than I think, that row will fail, and I'd want to know that. The test keeps pinning down Loaded and the exact field values for each row.